The database tests build their fixture files by driving the disk page manager directly: create, open, then close. The database component no longer holds a page manager. It now connects through an engine session and can create files itself. Fixture files should be made the same way the engine makes new database files, so tests keep exercising the real creation path.

Today MakeDatabase removes any old file and builds a TQVNDiskPageManager on the spot. It calls CreateAndOpenDatabase with the password (cipher craRijndael_128), QVNDefaultPageSize and QVNDefaultPageCountInExtent, then CloseDatabase. This copies creation details into the test. It ties the fixture to the page manager, which TQVNDatabase no longer exposes as its Handle now that it holds a TQVNLocalSession. If creation gains steps or defaults, the fixture would quietly drift from what the engine writes.

I'll replace that with the shared creation routine in database_creator.h: fill a TQVNDatabaseCreateOptions with only the password and call QVNCreateDatabaseFile. Page size and extent count are left to the options' defaults, which I expect to match the old constants; I still need to confirm that. The helper keeps deleting the file first and still returns its path. Tests should still open these files, both with and without a password.